The Chromecast session singleton and the page it sends messages to are ordinary namespace-scope globals, so they are destroyed during static teardown at exit. Other work may still reach them then, through the cast context they talk through, which is itself never destroyed. Both objects should stay alive until the process ends, the same way the other process-wide singletons already do. The lazy creation in sharedManager and the page setter should keep working as they do today.

Right now `shared` is a global `std::shared_ptr<ChromecastSession>` and `sharedPage` is a global `std::weak_ptr<WebViewMessageDelegate>`, both guarded by `sharedMutex`. `sharedManager()` builds the session lazily once `platform::CastContext::isSharedInstanceSet()` is true, and it passes the current page in. Because these are plain globals with destructors, they run at exit, and their order against other translation units is unspecified. That means the ChromecastSession can be released while callbacks arriving through the cast context, which is never destroyed, may still use it. The same problem is being fixed elsewhere by moving singletons onto `platform::NoDestructor`. Examples are the log sink, the scheduler slot, the NativeSync page provider and the watch default session.

I'll follow that pattern. Each global becomes a function-local static `NoDestructor` that is reached through an accessor returning a reference. The two names stay the same, `shared()` and `sharedPage()`, so call sites change very little. The function-local form also gives construction on first use, which avoids static initialisation order issues. Leaking a raw `new` would also work, but the codebase is replacing those with `NoDestructor`, so I won't add another. The mutex stays a plain global. It is only held briefly, and changing it is outside this fix.

Inside `sharedManager()` I bind `auto& session = shared()` so the body reads cleanly. The setter assigns through `sharedPage()`. Behaviour otherwise stays the same: the session is still null until a cast context exists, and the page is copied into the session when it is made. A test should check that repeated `sharedManager()` calls return the same instance once a context exists, that the result is null before a context exists, and that a page set earlier is the one the session receives.